When a download is refused because the address is not a web address, the address probably goes into the log as-is. An address that contains a carriage return and line feed can then start a new line in the log, one that looks like a real, dated entry. Every log entry should stay on one line, whatever the address contains. The refusal should still return the unrecognized-scheme error and create no page.

OnlyWebAddressesAreDownloaded checks that file, ftp and javascript addresses make DownloadNewest return kErrorUnrecognizedScheme and write no page. It never looks at what gets logged. The refusal path probably writes the offending address into the log without changes. So an embedded "\r\n" followed by something shaped like a date, such as "01-01-2000 forged", would show up as a separate entry. I would rather neutralise line breaks where log text is written than only at the scheme check. Other callers probably log addresses or server-supplied text too, and one fix at the writer covers them all. Escaping the break, for example as a visible \r or \n, keeps the information for whoever reads the log. Dropping the break would hide it. I still need to check how the log writer builds each line and whether any caller relies on writing several lines in one call.

I'm adding the crafted ftp address to the existing loop, so it must still return kErrorUnrecognizedScheme and leave no page. After the loop, the log must not contain "\n01-01-2000". I'm also rewrapping the failure-case table and a few long lines to match the formatter. That is layout only.